When the table sends something and then closes the socket before the window's next tick, the client closes the window at once. Whatever was still queued is lost: a "game is full" notice or a last line or two of chat. The window should first handle, in order, everything the table said before it closed, then close exactly once, and only when nothing is left.

Right now sockInfo closes the window as soon as it hears "Socket Closed", unless we closed the connection ourselves. Incoming bytes are only queued in inbox_, and Timer1Timer dispatches them later within its budget. So if the socket closes before the next tick, the close happens before anything queued is dispatched. The full handler also calls shell_.closeWindow() on its own. Once the close is deferred, a full message followed by a socket close could close the window twice.

My plan is for sockInfo to record that the peer has closed. It closes the window immediately only if nothing is being dispatched and the inbox is empty. Otherwise Timer1Timer closes it after its loop, once the inbox is drained. A tick may stop on budget with messages still waiting, so the close has to wait for a later tick. All closes go through one guard so the window closes once. The full handler needs to use that guard too.

The test should cover three cases. First, a plain close with nothing queued still closes at once. Second, a full message followed by a close shows the box and closes the window only once, after pump. Third, two chats followed by a close show the last chat before the window closes, and nothing is left busy afterwards.